The session-start entry code in the filesystem layer also holds the tray's error-box switch and the `lumora --autostart on|off` command. That ties a low-level module to dialogs and console output. Those user-facing pieces should live with the tray and the command line. Behaviour, messages and exit codes must not change.

Today the Autostart header forward-declares Dialogs, includes <cstdio> and declares two front-end functions. SwitchSessionStart reports failures through dialogs.error and returns autostart.enabled(). AutostartCommand prints to FILE* streams and returns 0 or 1. To support these, the implementation includes platform/Dialogs.h. Neither function uses anything private to Autostart. Both rely only on EntryText, set, enabled, path and program. So the platform class has no need to know about them.

I'll delete both functions, the Dialogs forward declaration, the <cstdio> include and the Dialogs.h include from the platform files. AutostartCommand moves into the cli layer under its own header, and the test that calls it includes that header. SwitchSessionStart probably belongs with the tray's session-start item, but its callers still need a look. The bodies move unchanged. When switching on, the EntryText check still runs before set(). AutostartCommand failures still return 1, and both keep the same German box texts and English stderr lines. Tests should pin those messages, the exit statuses and the state returned after a failed switch.